Saving the package's access-rights list is done inside the command-line `accessList` command, which makes the data directory and writes the file itself. Clearing a saved list is not available at all. The desktop access-rights code should be able to save a list and remove it, so the command line and the GUI share one behaviour. Removing must refuse when no file exists, and must report success or failure in Russian.

Today the CLI's accessList, when asked to save, calls makePath on dataDirectoryPath() with mode 0755 and then writeFileAtomically on accessRightsPath(packageName(workDir)). That logic belongs beside accessRightsListing in the access-rights module, so I add saveAccessList there with the same two steps and the same failure results, and have the CLI call it. Headers also shift: the module now includes common/filesystem.h in place of textfiles.h and treewalk.h, which appear to be merged into it.

For removal I add removeAccessList. The edge case is an empty packageName. Then the path would probably name the data directory itself, so I refuse it up front. I also refuse when the path is not a regular file, with "Файл настроек прав доступа не найден". On a QFile::remove failure I report the path and errorString. Tests should cover saving into a missing data directory, removing an existing file, and both refusals.